When a user preset is named (for example in the offline render's preset option) and its file exists but cannot be used, the error wrongly says no such preset exists. The message should say why it failed instead: too large, not a regular file, unreadable, or not a Vantrel preset.

Today `loadUserPreset` returns only a bool. It fails when the file is missing, over the size limit, unreadable, not parseable XML, or missing usable parameter values. The render path sees every false as "no factory or user preset named …", so a user with a corrupt or oversized file is told the preset does not exist. I keep the bool `loadUserPreset` for the UI interface and have it forward to a new `loadUserPresetExplained`. That method returns an enum. The file-level outcomes come straight from the preset manager's `readPreset` result, and the parse and validation failures become notAPreset.

This also moves the size cap and regular-file checks out of the processor into the preset manager, so pipes and devices are rejected without blocking. The processor header also needs the new `findUserPresetReplacedBy` override. Tests should pin down each enum outcome, and that the render error reports notFound distinctly from the other reasons.